The deep defocus code relies on DeepPixel and ChannelSet conveniences that the real Nuke DDImage headers do not offer, so it does not build against them. It needs to compile against the real API while producing the same per-pixel results.

In mapPixel I merge a pixel's samples into combined_ with combineSamples, then wrap them as a DeepPixel built from plane.channelMap() and the DeepOutPixel. That constructor probably does not exist in the real DDImage API. The supported path is to ask the DeepOutPixel itself with getPixel, passing the plane's channels and an explicit ordering. I state eZAscending because the pieces loop treats index 0 as the nearest piece when it builds up coverage. I still need to confirm that combineSamples really writes pieces near to far. The test that expects fronts 1, 3, 6 suggests it does. The file also uses Row but gets it only through other includes, so I include DDImage/Row.h directly.

The same idioms appear in other files, and they have to change together. ChannelSet & becomes intersection, and brace-initialised ChannelSets become sums. ChannelMap::column becomes chanNo. The raw DeepPixel constructor takes a float count, meaning samples times map.size(), plus an order. Tests should check the piece count and the ascending fronts, and the loop over a long chain.